The collection plot leaves its pixel matrix on disk. The program writes the matrix to a file and the gnuplot script reads the panels back from that path. If the run is stopped part way, that file stays behind in the temporary directory. The collection picture should come out exactly as it does now: same panels, same grid, same placement. No matrix file should be needed, so an interrupted run leaves nothing behind.

Today collection_script takes a matrix_path. For each of the curve panels it emits a plot command that names that file through gnuplot_string. The command reads float32 values as a grid_columns by info.height array, and skip is set to k times height times grid_columns times sizeof(float) to reach panel k. Because gnuplot reads from that path, someone has to write the file first and delete it after. If the process is stopped between those two points, the file stays behind.

I'll have the function take the matrix itself as a vector of floats. Each panel will plot from '-' in binary with the same array, format, dx, dy and origin as before. Straight after the plot line I'll append that panel's height times grid_columns floats as raw bytes, starting at offset k times panel in the vector. That makes skip unnecessary. I could keep the file and try harder to clean it up on a stop, but data that only ever travels down the pipe has nothing to clean up. The floats go out in native byte order, which is what %float32 expects from a gnuplot running on the same machine.

This has knock-on effects. The script is no longer plain text, because it carries arbitrary bytes including NULs. So whatever sends it to gnuplot must write its full length and never stop at a NUL or treat it as a C string. I also need to check any place that prints or logs the script. Callers have to pass the matrix instead of writing a temporary file, and the code that creates and removes that file can go. The matrix must hold curve_count times height times grid_columns floats, or the appends read past its end. The panel titles now come from curve_names; I need to confirm that name exists where this file can see it. A test should check that each panel's plot line is followed by exactly panel times four bytes equal to that slice of the matrix, and that the script no longer contains skip=.